The IR browser keeps every file of a listing as a full list item, and each item carries its own copy of the file's path. A listing of 100,000 files therefore holds the folder path once per file. The browser should keep each name once and each folder path once. The grid list must still show exactly what it shows today: the same names, values and path tooltips.

Today the browse thread builds one SLC_ITEM per file. Each item has a tooltip holding the full path, and DisplayItems fills each cell entry from those pointers. For a big listing, every file repeats its folder's path and carries all the other item fields at their defaults. I want a slim record in this header that holds the name, a folder string ending in its separator that every file of the folder shares, and the value. A getPath helper joins folder and name. Everything else stays at an item's default. The browser can sort and keep these records directly. The list then needs a way to display them without first building an SLC_ITEM for each one.

DisplayItems already does the hard part: it hides the content, sizes the grid, measures the widest entry, fills entries and resets the view. I'll move that into a shared rebuild step that takes a per-entry fill callback and measures width from the entry, not the item. DisplayItems and a new DisplayFiles then differ only in their fill. getSLCItems still has to hand out SLC_ITEMs, so it builds them from the records with name, value and path tooltip. A test should show that both routes give the same cells: text, value, tooltip, italic, editability, cell width and column count. Renaming a cell must keep the file's path as its tooltip.